Decoding LZW image data spends more per code than it needs to. Every new table entry pays two separate checks: one for whether the table is already full, and one for whether the code width should grow. The run loop also recomputes how much room is left in the current run on every iteration before it decides between the fast copy and the careful path. I want the per-code path made cheaper, with output byte-for-byte identical. That includes streams that fill the 4096-entry table and keep sending codes without a clear, and every width change up to 12 bits.

Today `Define` starts by returning early when `nextFree >= tableSize`, so a full table takes no entries until a clear. It then writes either a `placed_` entry or a prefix/suffix/stable entry, increments `nextFree`, and grows the width when the new value passes `mask` and `codeSize < 12`. That is two data-dependent branches on every defined code. Both almost never fire, since the width changes at most a handful of times per clear and the table fills at most once.

My plan is to fold both into one comparison against a precomputed threshold, stored beside the tables. `Restart` sets it to `mask + 1` when the width is below 12, and to `tableSize` otherwise. When `++nextFree` reaches the threshold, a cold helper does the rare work. If `nextFree` has gone past `tableSize`, it clamps it back. If the width is below 12, it widens and resets the threshold to the next power of two, or to `tableSize` once the width hits 12. Otherwise the table has just reached 4096 entries, and the threshold moves to `tableSize + 1`.

The remaining problem is the early return, which I still need to drop. Instead, each table gets one spare slot past the 4096 codes. A full table's `Define` writes there harmlessly, bumps `nextFree` to `tableSize + 1`, and the helper clamps it straight back to `tableSize`. No code can name slot 4096, and lookups gate on `code < nextFree`, so nothing reads it. Leaving the check in place would keep the branch I am trying to remove. That is why `placed_`, `stable_`, `prefixTable_` and `suffixTable_` all grow by one, and the header gains the threshold and the helper's declaration. Whatever resets the tables, including the range tracked by `dirtyEnd_`, probably needs a look so the spare slot is never treated as a live entry.

I checked the edges against the old behaviour. With `codeSize` at 12, the old code reached `nextFree == 4096` and did not widen; the new path does the same and only raises the threshold. A minimum code size that starts the width at 12 is covered by `Restart` choosing `tableSize` directly.

In `DecodeRuns`, I replace the per-iteration `room = runEnd - out` and `room < 16` with a single pointer comparison against `runEnd - 16`, held as an integer. The condition `out > fastEnd` is the same as fewer than 16 bytes left. A small lambda recomputes the exact room only on the paths that need it: the zero check before `NextRun`, and the length bounds for placed copies and for the code about to be defined. A run shorter than 16 bytes simply puts every byte on the careful path. `runEnd` is no longer written back in `save`, since this loop never changes it; `load` derives the threshold from `c_.runEnd` again after each `NextRun`.

Tests should compare decoded pixels with the current output on several kinds of input. The first is a stream that fills the table and then keeps emitting codes for a while before a clear. Next are streams that cross each width boundary, including a code equal to the just-defined entry right at a boundary, and small minimum code sizes. Finally, cover frames whose runs are shorter than 16 bytes, and interlaced frames.